In the prize ("prêmio") window, the base column of the entry grid is treated as the user's typed data even when a salary source computed it. If I type bases under "Digitarei o valor", try another source and then go back, I get the computed bases instead of the ones I typed. Also, when a chosen source cannot supply every month, the choice is refused, but the combo box keeps showing it. The saved file then records a source the grid does not actually hold. Typed bases should survive trying a source, and a refused source should leave the box showing the source the grid holds.

Today `sbtn7` passes `fonte.text()` straight to `calc::entradaDoPremio`. If that throws, nothing restores the box. `MdataGrid` calls `guardaDigitados(app(), vb, recebe, 5)`, which keeps columns from 1 onward. For `ST1`, column 1 is the base, so a base filled from "Salário" or "Salário base" is snapshotted as if typed. With the shared helper now also keeping values by month for the life of the calculation, those computed values would overwrite the user's typed ones when "Digitarei o valor" is chosen again.

The cause is that the window does not know which source the grid's base was laid out under. The combo text cannot answer that, because it changes before the layout succeeds. I'll add a `fonteDaBase_` member. It is set in the constructor after the default source is applied, after a successful `sbtn7`, and after `readSection` so that it matches what the file held. On a throw, `sbtn7` puts `fonteDaBase_` back into `fonte` and rethrows, so the error still reaches the user. `MdataGrid` then starts keeping at column 2 for `ST1` whenever `fonteDaBase_` is not `core::kDigitarei`. This relies on the new `de` parameter of `guardaDigitados`. Other grids keep starting at 1. Skipping the base column, rather than discarding the whole snapshot, keeps the other typed columns of `ST1`. The header needs the member and the `readSection` override.

Tests should cover three cases. First: type bases under "Digitarei o valor", switch to a computed source, switch back, and check that the typed bases return. Second: choose a source that throws and check that the box reverts and the exception propagates. Third: load a file saved under a computed source and check that its base is not kept as typed. Whether anything in `sbtn7` before the throw already snapshots the grid probably needs a look, since that is where the old source matters.